The app has no way to see the individual messages passing between the computer and the receiver. When something looks wrong, a user cannot list what was sent and received, filter it, search it, or copy rows into a bug report. Add a "Messages" window, opened from the View menu and closed with the other data windows, that the user can drive entirely by keyboard. The app should also show how far the receiver's clock is from the computer's: in the History window, and in the link status tooltip beginning "Receiver clock − computer clock: last".

The test file opens the quality windows through the rig. Today `openFromViewMenuAndCloseLikeTheOthers` walks a table of three kinds, NavLevels, NavHistory and NavScatter. For each it checks the View menu action and the window title. It also checks that an open window subscribes to frames and that a closed one stops. `historyPlotsTheLastMinutes` checks only the time axis: `timeTo()` is 35 and `timeFrom()` is 600 seconds earlier. The tests cover no message log at all, and nothing that compares the receiver's time with the computer's.

The Messages window should behave exactly like the other data windows. So I add one row to the existing table: "NavMessages", `DataWindow::Messages`, "Messages". I prefer that to a separate open/close test, because the row picks up the shared subscriber bookkeeping and the close-all checks for free. The rest has to follow. `DataWindows::create` needs a case that builds the window, and `CloseDataWindows` needs the new kind in its list. Otherwise the window would linger after disconnect, and the subscriber count this test compares against would probably stay raised.

For the window itself I write a dedicated keyboard test. It opens the window, makes it the active window, and runs the rig for a second. Then it waits with QTRY until the log holds at least two rows. From the Direction combo it tabs through the window and records `QApplication::focusWidget()`'s object name at each step. The list it reads must be Direction, MessageType, Search, MessageTable, Pause, Clear, Copy, SaveCsv, Exit. A single Tab has to leave the table; a table that swallowed Tab would trap keyboard users. The activation and the QTRY on the focus widget are needed because focus is unreliable until the window is active. The test also pins the accessible names: "Direction filter", "Type filter" and "Search". A screen reader would otherwise announce unlabelled combos.

Copying is easy to get subtly wrong, so I pin it two ways. After selecting row 1 and pressing Ctrl+C on the table, the clipboard must hold exactly `MessageLog::kColumns - 1` tabs, which means one row with no stray separators. It must also equal `rowsText({1}, '\t')` from the model. Comparing against the model's own formatter keeps the test independent of the column contents. Search gets a smaller check. Typing "cb cb" into the box must leave at least one row, and every remaining row's Name column must read "satellites". The repeated token is probably there to make sure the search takes words rather than one literal string. I still need to confirm how the search splits its input.

The clock offset belongs in the History window next to the existing series. Offset means the UTC that a navigation message names, less the computer's clock when its bytes arrived. The test builds a QDateTime from `last.utc`, adding 2000 to the year. It then compares `clockOffset().last().y()` in milliseconds, rounded with `qRound64`, against that time less the rig's fake time for the frame. That fake time is `r.times[r.frames.lastIndexOf(navs.last())]`. There must also be one offset point for each navigation message. The link status tooltip should start with "Receiver clock − computer clock: last ". I check only the prefix, so the number can change without breaking the test.

Other pieces have to line up with this. The decoder probably needs to carry an arrival UTC with each frame. The stats command in the other tool reports the same offset, and its own tests cover that. Here I just add the includes this test now uses: the message log, the messages window, QClipboard, QComboBox and QTableView.